The main window class has grown into one object that owns everything. That includes the file queue and its actions, the preview player and its controls, and the output format and folder bar. This makes it hard to read, change and test. The goal is to split the window into separate parts for the queue, the preview and the output settings. Each part should own its own widgets, actions and state. The window's behaviour, layout and tests should stay as they are. The main-window test fixture here must keep working against the new structure.

Right now this fixture drives the main window directly through members of TTvlMainForm. AddFiles and AddFolder queue paths in the fake dialogs, then trigger Form->actAddFile or Form->actAddFolder. WaitAdded polls Form->Adding() for up to 60000 ms, because files are probed in the background. Column and SelectedRow read rows and the selection straight from Form->lvFileList. All of these assume the form itself owns the queue list, its actions and the adding state.

I am moving that ownership into separate panels. The queue panel (TQueuePanel) takes over the actions, the file list and the background-adding state. The other two panels take the preview and the output bar. The form keeps them as members named Queue, Preview and Output. The helpers in this fixture change only in their path: they reach Form->Queue->actAddFile, Form->Queue->actAddFolder, Form->Queue->Adding() and Form->Queue->lvFileList. I considered keeping forwarding accessors on the form so the tests would not change. But that would keep the form's surface as wide as before and defeat the split, so I point the tests at the panel that owns each thing instead. The file includes the headers for all three panels, as the other fixtures and the screenshot tool do. Only the queue panel is used in the lines I touch here, so it is unclear whether the other two are needed in this file.

The tests' meaning must not change. Adding still finishes asynchronously, so WaitAdded must keep its bound and its condition. Column must still walk the top-level items in order. SelectedRow must still return -1 when nothing is selected. The other fixtures and the screenshot tool need the same re-pointing. These tests then pin down that the split keeps queue behaviour identical.